The white button bar under the label list ("+", "-", "Edit") can only be used with the mouse. Today it takes no keyboard focus, so a keyboard user cannot Tab to it or press any of its buttons. It should be reachable by Tab, and while it has the focus it should visibly frame one enabled button. Left and Right should move that frame, skipping disabled buttons. Space, Return and keypad Enter should press the framed button. If the framed button becomes disabled, the frame should move to another enabled one. When the bar loses the focus, no button should be framed.

The bar is a canvas that paints each white button as an image. At the moment it ignores keys entirely. ValidateItems only re-enables or disables items through EnableItem and repaints nothing beyond that. The sheet that holds it sets its focus policy to NoFocus. I want the bar to take TabFocus there too, so that a click leaves the focus where it was while Tab still reaches the bar. The bar needs to remember the index of the button the keyboard last picked.

I won't keep a "current button" that gets corrected every time the enabled state changes. Instead I'll store the last pick and resolve it whenever it is asked for. KeyboardButton returns the stored index if that button is enabled; otherwise it searches rightwards first, then leftwards. That resolution sits on a small helper, enabledFrom, which walks in a given step direction. Because of this, a button disabled by ValidateItems hands the frame on without any extra bookkeeping. ValidateItems then only has to refresh while the bar has the focus. The edge cases to handle:
- The stored index lies past the last button. The leftward search has to be clamped to ButtonCount() - 1.
- Every button is disabled. Nothing is framed.
- Right is pressed on the last enabled button. The frame stays where it is.

The frame is a 2-pixel Highlight rectangle, drawn in paintButtonAt only while the bar has the focus, inset by 2 pixels.

The test sets "-" as disabled and checks that the frame starts on "+". It then checks that Right skips to "Edit" and stays there on a second Right. Space, Return and keypad Enter should each press "Edit" once. After "Edit" is disabled, the frame should fall back to "+", and Left then Space should press "+". Finally, clearing the focus should remove the frame. The existing sheet test that expects NoFocus has to expect TabFocus instead.